Texts that arrive from peers are read with the ordinary JSON tokenizer. That tokenizer takes more than RFC 8259 allows: two values where one belongs ("1 1"), bytes after the value, trailing commas, bare words. A peer's message can therefore be read as something its sender never wrote. There is also no limit on its size in tokens, so the token array keeps growing with whatever a peer sends. I want a reader for peer texts that accepts exactly one JSON value, with blanks around it allowed, and that can refuse a text over a given token count. A refused text should make no tokens and take no memory.

Today json_read_ctx tokenizes in place and grows the token array as it goes. grow_tokens doubles the capacity, with a floor of 16 tokens, each time the array fills. The tokenizer is lenient by design, and the code we connect to out of process relies on that. So I can't tighten json_read_ctx itself. A separate entry point for peer texts is needed: json_read_strict(ctx, text, len, max_tokens). It fails with JSON_ERROR_INVALID for anything outside the strict grammar, and with a new JSON_ERROR_TOO_MANY for a text past the bound. A bound of 0 means no bound.

One option the code suggests is to run json_read_ctx and then compare parse_end with the length. That misses leniencies inside the value, such as {"a":1 1} or [1 2]. It has a worse problem too: the array has already grown by the time the text is refused. Instead I run the strict checker first. It validates the grammar and counts tokens, both values and keys, and it stops as soon as the count passes the bound. Only after that do I touch the array. I split grow_tokens so that a reserve_tokens(ctx, want) can size the array exactly once, to max(count, 16). json_read_ctx then never needs to grow it again. On failure I set count, parse_end and max_weight to zero, record text and text_len, set the error, and return null. The spare region is reopened and fenced around these writes, as elsewhere.

There are several edge cases to handle. A text cut short, such as {"a":1 or "ab, reports INVALID here and not UNTERMINATED, because a peer's message is either whole or wrong. An empty text or one of blanks only is invalid. A NUL inside an explicit length, as in "42\0junk", must fail rather than stop the scan at the NUL. A negative len means strlen, as with json_read_ctx. A size above INT32_MAX is refused as invalid. Invalid UTF-8 and control bytes inside strings are refused. "\U00e9" with a capital U is refused, since only a lowercase \u escape is JSON. The order of the two checks matters: "[0,0,0,x" with a bound of 2 is TOO_MANY, because the count passes the bound before x is reached. With a bound of 10 the same text is INVALID.

Beyond this reader, the header needs the new error value, and the comment on json_ctx::error should be widened. The RPC layer probably switches incoming links to this reader under ns_rpc_param_max_tokens. Its tests cover that path, and links we open keep the lenient reading. In the RPC layer, a message over the bound is answered with one error under its id and the link stays up.

In this test file I want two tests. The first is a table of refused forms: commas, missing separators, bare words, leading zeros, control bytes, extra text, cut-short texts. Each must give null with INVALID, count 0, and a freed context. Alongside it, accepted texts must tokenize identically to the lenient parse, dumped and compared, and stay well_formed. Their capacity must equal max(count, 16), which proves the array grew only once.

The second test pins the bound. Exact-fit bounds succeed and one fewer fails. Keys count as tokens. A failure leaves capacity at 0. A million-element array with a bound of 1000 fails without allocating, and the same array with a bound of exactly 1000001 succeeds at that exact capacity. Because the test uses std::max, it needs <algorithm>.